When a time-dependent run halts early because its timestep drops below the threshold (for example, a solution that blows up), the history plots sampled before the halt are lost and never printed. They should be shown and printed up to the halt time, since those histories are what a user needs to see what went wrong.

In timsolve_evolve, when the timestep falls below threshold, the code reports the error through pdedat_error_message, frees the message strings, sets p->stop and returns 10. Nothing on that path displays p->histories, so the history samples gathered up to that moment are dropped. The normal end-of-run path probably handles histories elsewhere, but this early return skips it. The smallest fix is to call doplot_show_plots on &p->histories right before stopping. I guard it with p->histories.count > 0 so runs without histories behave as they do now. Restructuring the halt to fall through to the normal completion path would be broader and riskier, because other end-of-run work may assume the run finished.

The test runs halt_loses_history.pde, whose solution blows up at t = 1/12. It expects a return of 1 and checks that the log contains "HALT: Timestep is below threshhold". It then reads the .p01 output and checks that a HISTORY titled plot exists and that its Time is close to 1/12, within 2e-3. That pins down both that the histories are printed and that they stop at the halt.